Once an exam has a topics blueprint, a Run draws the number of questions the blueprint adds up to. The main window's "questions per run" box still shows the exam's own number and accepts typing, so it misleads the user about what a Run will ask. The box should show the blueprint's sum and refuse edits while a blueprint is in force, with a tip that says why. When the blueprint goes away, the box should take typing again and start from the exam's own number. A screen reader should hear the same explanation as the tip.

Today showExamSummary writes the exam's stored numQuestionsBox text into the box through setOptionBoxText, and nothing looks at workspace_.blueprint(). So the box disagrees with what a blueprint-driven Run draws, and the user can type a count that goes unused. I'll add a showQuestionsPerRun step that showExamSummary calls right after the option boxes are filled and before showForecast. With a non-empty blueprint, it writes topics::questionsPerRun(parts) into the box and makes the box read-only. It returns early with no exam or while the workspace is staging, which leaves the box as it is.

Going back to typing needs care. If the box is read-only and the blueprint is now empty, whatever it shows is the old blueprint sum, not anything the user typed. I'll reset it from exam::store::makeSummary of the loaded exam instead of keeping the sum. I only reset when it was read-only, so a value the user typed without any blueprint is left alone. The tip needs the designed text kept somewhere. I'll capture numQuestionsBox->toolTip() once in prepareControls into numQuestionsTip_ and swap in a "Set by the exam's blueprint: File > Topics..." message. I'll set the same string as the accessible description so a screen reader reads it too.

The blueprint can change inside TopicsWindow. I'll connect that window's destroyed signal to showQuestionsPerRun rather than add a new signal. This assumes the window is deleted on close, which probably needs a look. A test should load an exam with a topics file and check that the box reads the blueprint's sum and is read-only.